Anyone holding a uclHbif can change its exchange status and connection mode through public setters, so operations and UI code can push the link into states it never reached over the wire. The link alone should move its own state, with operations using intent-level actions. Tests still need to force these states.

Today uclHbif exposes setStatus and setLinkMode publicly, and callers set LinkStatus and ConnectMode values directly. That lets anything put the link into a state with no exchange behind it. I plan to make both setters private and offer named verbs for the legitimate moves: release, markDone, beginBinaryDump, beginBlockTransfer, dropConnection and wake. Production callers probably need to move to these verbs, and I still need to find and check each of them. Tests, though, legitimately build states without a wire, such as Connected with no handshake, Reopen, a forced LinkStatus(-1), or BinaryDump before DataSend.

I don't want to add public test-only verbs, and #ifdef hooks would be worse. So I'll befriend one small class, LinkTestAccess, in a test support header that forwards to the private setters. Every test, benchmark and fuzz target that currently calls link.setLinkMode or setStatus switches to LinkTestAccess and includes support/LinkTestAccess.h. This file's single call in the exchange test is one of them. Behaviour must stay identical, so the existing assertions, such as Exchange("VP,R,") succeeding once Connected, are what pin it down.